The print and image-export commands each repeat the same steps. They load the tree, then select the persons given by an optional id list, then report the first id that has no person. The duplicated steps invite drift between the two commands. I want one shared step that does the loading and the selection and reports a missing id the same way for both, so each command only checks whether it succeeded.

Right now printTree and exportImage each call loadTree and return 1 if it fails. Then, when selectedIds is set, they call selectIds, which hands back the first missing id through a string out-parameter. Each caller builds the "No person has the id " message itself and returns fail(...). The only purpose of that out-parameter is to let every caller format the same message. I'll fold the load and the selection into one function, loadTreeWithSelection. It takes the optional id set, returns true as soon as the tree is loaded when no ids are given, and otherwise selects in list order and calls fail itself with the message. That matches loadTree's existing contract: print the message and return false. Both commands then become a single line. The alternative of keeping selectIds and only moving the message into it would still leave the two-step sequence copied in each command.

selectIds goes away, so the header declaration changes to the new function and needs <optional>. The behaviour has to stay the same. A load failure still exits with 1. An unmatched id still prints the same text. The exit code for a missing id is still 1, because the caller now returns 1 directly. Tests should cover: no ids leaves the selection untouched; a valid id list gets selected in list order; an unknown id names that id on standard error and exits with 1, for both commands.